The DBC generator used by our tests and benchmarks always writes messages starting from index 0. A message's features depend on its index: whether it carries floating-point signals, whether it gets a cycle-time attribute, and which signals have value descriptions. So the only way to get a message of a particular kind is to generate everything before it. I want to be able to ask for a small file holding just a chosen stretch of messages, for example one floating-point message, without the others. It should stay byte-for-byte the same as the matching part of the large file, and existing callers must get exactly the output they get today.

Today GeneratedDbc runs every per-message loop from 0 up to shape.messages. Those loops write the BO_ blocks through WriteMessage, the CM_ comments, the GenMsgCycleTime and SPN attributes, the VAL_ descriptions and the SIG_VALTYPE_ entries. All of the content comes from the index alone. Floating(i) picks kFloating or kPlain, i % 5 decides whether a cycle time is written, i % 10 sets its value, and the SPN is 1000 + i * kGeneratedSignalsPerMessage + k. Because everything depends on i, a message's shape is fixed by where it sits, and a small file can only hold the first few kinds.

The simplest fix is a starting index in DbcShape, defaulting to 0, with `messages` kept as a count. Every loop then runs from shape.first to shape.first + shape.messages. I keep the index-driven functions unchanged rather than adding a way to pick a kind directly. That way a message at index N looks the same whether it sits in a one-message file or the full one, which lets tests compare against the big file. Every loop has to move together. If even one still starts at 0, the file would have comments or attributes pointing at messages it never defines, and a parser might reject that or quietly accept it.

With first left at 0 the loop bounds are the same as before, so existing output should not change. I have not guarded against a negative first. Raw(i) with a negative index would probably give a meaningless ID, so I treat that as the caller's mistake. Tests should check three things. The default shape must still give the same text as before. A shape with first set to a floating-point index and messages of 1 must give one message with its SIG_VALTYPE_ lines. Each message's block in a small file must match the same message's block in the full file.